When a script aborts a fiber with a String that contains NUL bytes, the host's error callback receives a NUL-terminated message. That message stops at the first NUL, so everything after it is lost. Output already has a way to deliver text whole. Errors should have the same option. A host should be able to install a callback that receives every error the VM reports, with the runtime error's message as an exact byte count, including any NUL bytes. Removing that callback should send errors back to the configured errorFn. Without this, hosts that log or display script errors get truncated text.

Right now WrenPrintStackTrace calls config.errorFn directly. For a String error it passes AsCString(fiber->error), and for anything else it passes "[error object]". It then sends one WREN_ERROR_STACK_TRACE call per frame that has a named module. ReportOutOfMemory also calls errorFn directly. Because errorFn only takes a C string, an abort message such as "a\0b" reaches the host as "a". The ObjString already knows its length; the API simply has no way to pass it along.

I'll follow the pattern already used by wrenSetWriteBytesFn. That means an errorBytesFn field on WrenVM and a setter that ignores a null VM. There will also be two small helpers. One answers whether any error sink is set, which WrenPrintStackTrace uses for its early return. The other sends an error, with a length, to the bytes callback if one is installed and otherwise to errorFn. Routing every report through that one helper, rather than adding a length branch at each call site, means the bytes callback really receives every error. For runtime errors I pass message->value and message->length. The fixed "[error object]" text gets its length from sizeof, and stack-trace names use strlen. The out-of-memory path passes its string's length. Compile errors come from elsewhere, probably the compiler's own errorFn calls, and those still need checking so they go through the helper as well.

There are some edge cases. Messages made entirely of NULs, or with NULs at the start and end, must come through with every byte. The message should stay NUL-terminated after length bytes, which ObjString values already are. The module argument is null for runtime errors. Clearing the callback has to restore the old errorFn behaviour.

The test installs the bytes callback. It checks that the message is NUL-terminated at its length, and it records the type and the full message. It then runs several cases: "a\0b", "\0\0tail\0", a non-string abort, and a source with two compile errors. Each case must produce exactly the expected list of errors, including the "(script)" stack-trace entries. After that, the test clears the callback and confirms that errorFn gets "a" again. It also calls the setter with a null VM to make sure that is harmless.